On Windows, paths that are printed or compared (chart "file" fields in JSON listings, chart info, script shot files, resolved paths) come out with backslashes. The separators vary by platform, so tests comparing them to forward-slash strings fail. Paths should always use forward slashes, and resolving an absolute path with a drive letter like "C:/" should work.

The library listing test builds `home` with `path.string()`. On Windows that gives native backslash separators. The JSON writers (`writeVisibleCharts`, `writeChartInfo`) and the path helpers (`resolveComponents`, `currentDirectory`) are moving to `generic_string()`, so the output uses forward slashes. The test's `home` must match that form, or `printSongLibrary` output will not compare equal to the expected file fields. The same goes for the helpers in `TempFolder` and the ranking fixture's `at`. I choose `generic_string()` over hand-replacing separators because it is the standard, lossless form on every platform, and on POSIX it produces the same text as `string()`.

`resolveComponents` currently treats only a leading "/" as absolute. I'll base that on `has_root_directory()` and start from `root_path()`, so "C:/" is kept. I'll also skip the case lookup for "." and "..". The tests should pin down forward-slash "file" values in the listing output, in the order the charts appear in the list.